The text-bounds test that pushes every kept text one past its limit has two reply cases, vComRContent on Video.php and artComRContent on Article.php. Each spells out the same six reply fields by hand, differing only in the field-name prefix and the type number. Because the duplication is long, the table is hard to scan and the two cases can drift apart. The video-comment lookup also selects a video_id column that nothing reads. I want the two reply rows to read as briefly as their neighbours, with the same fields and the same expected refusals.

Right now the test builds a table of cases. Each case is a field name, a script, the form fields, an over-long value and the expected reason. Most rows get their fields from the signedIn helper, which adds uId and access_code to whatever is passed in. The two reply rows are different. They list type, a comment id, a reply id, the replied-to user id, the replying user (me) and access_code inline, and that takes about ten lines each. The video row uses "v"-prefixed names such as vComId, vComRId, vComRUId and vComRRUId with type "11". The post row uses the "art" prefix with type "6". Apart from that they are the same shape.

The cleanest fix is a small lambda next to signedIn, called something like replyTo, that takes the prefix, the type and the comment row and returns the Fields. I prefer that to forcing these rows through signedIn. The reply fields carry no uId, and adding one would change what the request sends, so it would no longer test the same thing. A lambda keeps the request contents exactly as before: the same keys, the comment id used for both ComId and ComRId, the comment's user_id for ComRUId, me for ComRRUId, and the access code. The lambda reads the row with .at(), so a missing column still fails loudly, as the inline code did.

Since the lambda only reads "id" and "user_id", the video_id column in the videoComment query is dead. I'll drop it so the query matches what the post-comment query already selects. That also makes it clear both comment rows feed the same helper. The query still requires parent_id is null, and I keep that filter because it is part of which comment gets picked.

Nothing about the expectations moves. The limits stay limits::kVideoComment and limits::kPostComment, and the reasons stay "over 50 UTF-16 units" and "over 500 characters". The test should still pin down that each reply field one past its bound is refused with that reason. If the refactor changed a key name, the request would likely be refused for some other reason and the reason check would catch it.

The same tidying also happens in the old-data test, where the paired delete and insert steps become a table looped under SCOPED_TRACE. I'll probably keep the comment on the new lambda short, just saying which prefix names belong to the video and which to the post.